The HDMI colour entries (background, red, yellow, green) are listed in the catalogue as plain groups of three bytes, not as something the unit takes. Only the swatch on the property page writes them, by turning the field into a block itself. A colour looked up or written through the catalogue should go to the unit as one red-green-blue block, like any other field. Today generic lookups, value texts and writes refuse it or treat it wrongly.

Today kHdmi declares background, red, yellow and green as Struct entries over kRgb with no kind, so the catalogue sees a group with no write form of its own. The property page gets around this in PickColour. A local AsBlock helper rewrites the FieldRef to FieldKind::Block with WriteForm::SetParamBytes before calling WriteBlock. So the true shape of the field exists only in that one caller. A catalogue lookup of "m_Hdmi.red" yields something unwritable, and a value text like "00 00 00" is refused. The fix belongs in the catalogue: I add a Colour helper next to kRgb that builds the Struct with width 3 and K::Block, the same pattern IpOctets uses for K::Ip. Each HDMI colour is then declared through it. That lets me delete AsBlock and pass the field straight to WriteBlock. The FieldKind and ControlKind comments change to mention colours.

Tests should pin down several things. "m_Hdmi.red" resolves to SetParamBytes with width 3, while its members such as "m_Hdmi.red.g" still resolve to single SetParam bytes. A three-byte hex text round-trips, but two bytes or a word is refused. A block write lands in the image byte by byte. A text write to the colour returns NoField. The registry test should expect Colour bindings to be Block fields and no longer skip the shared write-form and bit checks.